Switching the ledger window to another project (切换账套) can fail partway, for example when the new project's database is missing or cannot be opened, or when its code length or memo cannot be read. The window then ends up half-switched: the work area, the busy mark in 底稿单位 and the project on show disagree, and 保存 may write the memo to the wrong place. A failed switch should leave everything as it was and tell the user. Separately, generating the selected workbooks should leave Excel's alerts as they were before, even when generation fails.

Today dgWorkArea::SetProject assigns project_ and only then calls Reconnect. If dg.mdb is missing, Reconnect tells the user and keeps the old connection, but project_ already names the new project. If the open throws, project_ has still moved. I want to split Reconnect into two steps. A static OpenDatabase opens a connection on the project's dg.mdb without touching the work area, returning none when the file is missing, with the same message, and throwing jet::Error when the open fails. Take then commits the project and the connection together and closes the old connection. Reconnect becomes OpenDatabase followed by Take. That lets the window's switch_to read the new database, code length and memo first and commit only when all of them have succeeded.

The busy mark needs the same care, because the registry's switch moves it. Before switching I record the first busy xmid with BusyXmid. If that read fails, nothing has changed yet, so I report the failure and stop. RestoreMark puts the mark back: through registry LoadProject when there was a marked row, and by clearing ISBUSY everywhere when there was none. It swallows the errors of clearing the mark, since the user is already being told the switch failed. For GenerateSelected I update the contract: alerts are off while it runs and are set back to their earlier state on every exit. Tests should show that a switch to a project with a missing or broken database leaves the shown project, its memo, its connection and the busy row unchanged.